The benchmark times the PADS writer, the board view and kestrel-convert, but not the new space check. That check now runs in two places: in the window's fab check job, off the GUI thread, and in kestrel-convert whenever it prints its summary. I want its cost measured in both places. For the window, time it on the photo and checkerboard pictures, at the default 2 mil and at 0.2 mm. For the converter, compare a run that prints the summary with a quiet run. Converting with the space check should take at most 1.3× as long as converting without it.

Today the end-to-end section times a decode-only program and the converter run, and it folds only their two ok flags into allSame. The board section starts each case with countPads at boardPads. Nothing here calls checkSpace. The converter runs the space check beside the writer only when it prints its summary, and -q skips it, so the existing run probably uses -q and measures the writer alone. A second converter run without -q, writing to /dev/null and taking the median of five like the others, measures the same work plus the space check. That run's ok flag has to join allSame too, so a failing checked run cannot pass unnoticed. I record its ratio to the quiet run as its own end-to-end row, met when it is at most 1.3. The label picks "photo BMP" or "checkerboard" from the case name.

For the window, I want two numbers per board case. One is checkSpace alone, using the usual number of runs. The other is the whole job the window now hands to QtConcurrent: countPads followed by checkSpace, median of 3, because that total is the delay before the status bar shows the result. I run both for default PadsSettings and for boardPads. The note on each row also gives the closed and narrow gap counts and the coverage, so a reader can see the check found something real. Every call uses kcore::defaultMinSpaceMils, the window's default.

The awkward part is the row label. Rows hold a const char*, so the composed name must outlive the loop. I keep one static std::string per combination of picture and setting: photo or checker, told apart by comparing c.count with the first case's count, and 2 mil or 0.2 mm, told apart by whether pads.pitch is 2. This assumes the default settings have pitch 2. With more than two board cases, later cases reuse the same slots, so I still need to check whether an earlier row's pointer ends up reading a later name.

The gap counts themselves are pinned down in the writer and convert tests. Those tests cover things like a one-pixel gap that round ends bridge at 10 mil, coverage checked against a brute-force sample, and the converter summary. The benchmark only has to confirm that the checked runs succeed and stay within the ratio.